When a display's control mode has no way to make a change the user asks for, such as contrast or volume on the built-in panel over Apple Display Protocol, the request quietly succeeds while the value stays as it was. The user is never told the change did not happen. Such requests should instead fail with a "Control not supported" error naming the display and why. The same should apply when the system's own brightness path cannot reach a monitor. A request to all displays should list every display that refused.

Today CommandOutcome treats what a display's control mode cannot do as no failure. The header comment on DisplayResult says such controls land in neither the changed nor the refused list, and writeProblem returns nothing for them. Only an input switch, which is asked for by name, gets refused with a reason. I want every change the mode cannot make to go through refuse() with a reason built from the mode's title. A failed write on the internal or natively supported path should also be refused: it means the monitor is out of that path's reach. A level that a mode change's new path cannot take stays out of both lists, and the header comment should say exactly that.

Extra brightness is not a ControlType, but it can be refused too. So I am adding a refuse overload that takes a label for the error text and a key for the reply. The ControlType version then forwards to it, so the entry is built in one place. Tests should pin the exact error text for the built-in panel's contrast and volume, and for a Samsung TV's volume. They should check that a Samsung contrast change still goes through. For an all-displays set, the error should join each refusal with a semicolon.